Two layout flaws show up in data-entry windows. A line field sized for its longest value still scrolls when the clerk types the last character, and the first character then touches the frame. And when a window later fills an empty value label, such as the company name or state, with a long text, that label pushes aside or squeezes the captions and fields beside it. Values at full length should show whole without scrolling. A long name should be cut at its own end, never shrinking a caption.

Today `widthFor` sizes a `QLineEdit` from the text width, the text margins and a fixed four pixels, two on each side, and then asks the style to add the frame. That leaves no room for the cursor, which sits one pixel after the last character, so a value at full length overflows by a pixel the moment it is typed. I'll add that pixel to the allowance. I'll also move the constant out to namespace scope with a comment saying what it covers. The startup test's check should then require the widest value's advance plus one to fit the contents area.

The labels are a separate cause. A `QLabel` with no explicit minimum width gives the layout its text width as its least size. A 40-capital name filled in after load can therefore force its row wider and squeeze its neighbours. Rather than touching every window, I'll walk the labels once the window opens, in `ShowInstance` after `fitFieldsToLengths`. I pick those named with the `lbl` prefix that the load left empty and that carry no minimum width yet, and give each a minimum of `LongestCode` widest capitals, which the header describes as five. That lets a state show whole while a long name gives way. Captions already have text, and labels with a width someone chose are left alone. The test sets `lblNome` to 40 W's and checks three things: every other visible non-wrapping label is at least its size hint, the name stays inside its parent's contents rect, and the name is left-aligned, so it is cut at its end.